The password dialog only knows two runs, encrypting and decrypting. Upgrading selected 1.0 archives to Tarvok 2 needs its own version of it. An upgrade should ask for the password once. It should offer the destination folder and the overwrite choice. It should say plainly that each archive is replaced only after the new file has been read back and checked, and that with a different folder the old one stays. It must not offer the delete-source checkbox or the format choice, and it must not disturb the DeleteSource or format settings that the next encrypt or decrypt relies on.

Today FrmPWD takes a single `decrypting` flag. With it set, the format frame is hidden, the format is not saved to `options_.format` or the remembered setting, and `CheckRunPassword` is told the run reads archives. In every case the dialog shows `chkDelFile_` and copies its state into `options_.DeleteSource` on OK, and the title is always "Password". An upgrade is a third kind of run, and a boolean cannot describe it. It reads archives the way a decryption does, yet it needs a different title, an explanatory note, and no deletion option.

I'll replace the bool with an enum, `RunKind { Encrypt, Decrypt, Upgrade }`, declared in the header beside the dialog. I'll also add a small `readsArchives()` helper that is true for anything other than Encrypt. Every place that used to test `decrypting_` is really asking whether the files name their own format, so those checks become `readsArchives()`. That covers the format frame's visibility, the remembered-format preselection, the flag passed to `CheckRunPassword`, and storing and remembering the format on OK. The checks specific to upgrading, the title, the delete box and the note, compare against `RunKind::Upgrade` directly. Keeping those two questions separate is clearer than adding a second bool, and it avoids meaningless combinations such as encrypting-while-upgrading.

For the upgrade case I'll set the window title to "Upgrade to Tarvok 2". I'll add a word-wrapped label named "lblUpgradeNote" at the top of the page, built by a helper, `makeUpgradeNote`. Its text will say the archive is rewritten under the same password and replaced only after the new file is read back and checked, and that with a different folder it stays. The delete checkbox will be hidden. Hiding it is not enough on its own, though, because `pressOk` would still copy the box's state into `options_.DeleteSource`. So I'll skip that assignment entirely for an upgrade. That way a DeleteSource of true left by an earlier run survives, and the next EnCrypt or DeCrypt still finds the user's choice. The format is also left untouched, because `readsArchives()` is true.

The default argument changes from `decrypting = false` to `kind = RunKind::Encrypt` on both `ask` and the constructor. Callers that pass nothing keep encrypting. Callers that currently pass `true` have to pass `RunKind::Decrypt` instead. Those call sites, at least the decrypt button's and the tests', need updating, and the upgrade action in the list's context menu will call `ask` with `RunKind::Upgrade`. The header also needs a forward declaration of QLabel and an updated doc comment noting that DeleteSource is not written for an upgrade.

On the password rule: an upgrade writes Tarvok 2, so the 1.0 code-page restriction should not reject it. Passing `readsArchives()` to `CheckRunPassword` has the same effect as a decryption run. Probably that already accepts any password the run's rule allows, but I'll confirm the upgrade path with a Cyrillic password in the test.

A dialog test should start from options with DeleteSource true, then run a script that records the title, the note text, and the visibility of chkDelFile, FrameFormat, Frame1 and Frame2. The script should click optOver, untick the hidden delete box, and answer with the Cyrillic password. Afterwards I'll verify that no message box appeared, that the title and note are as expected, that delete and format were hidden while folder and overwrite were shown, and that the password came through intact. OverwriteExisting should be true, DeleteSource should still be true, the format should still be Tvk1, and no "encrypt/format" setting should have been written. The existing decrypt and code-page tests just move over to the enum.